The function that protects a secret for storage carries its own hand-written base64url encoder: an alphabet table, a loop over three-byte groups and a special case for one or two leftover bytes. That is a lot of bit-twiddling to keep correct for something the crypto library we already link offers. I want this function to stop doing its own encoding while the protected text stays exactly as it is now: the prefix followed by unpadded, URL-safe base64 of the sealed bytes. Stored camera passwords must keep reading back unchanged, and the work should still stay on the stack for ordinary password lengths.

Today `SecretBox::protect` converts the secret to UTF-8 and seals it into a stack-backed `QVarLengthArray` sized nonce plus MAC plus plaintext. It wipes the plaintext with `sodium_memzero` and then builds the result by hand. It allocates a `QString` of prefix length plus `(sealedSize * 4 + 2) / 3`, copies `kProtectedPrefix` in character by character, and emits four characters from each full three-byte group using the `-_` alphabet. The tail gives two characters for one leftover byte and three for two. That is correct as far as I can tell, but it is roughly thirty lines of code we own and must review for no good reason, since libsodium already has `sodium_bin2base64` with a URL-safe, no-padding variant.

My plan is to ask `sodium_base64_ENCODED_LEN` for the size, encode into a second `QVarLengthArray<char, 384>`, and build the string by reserving prefix plus body and appending two `QLatin1String`s. That keeps the existing idea of one string built from one allocation. I could keep writing `char16_t` directly into an uninitialized `QString`, but the library writes narrow chars, and an extra pass widening them buys nothing over `append`. The 384 inline capacity is chosen so the encoded form of a sealed buffer that fits the 256-byte inline array also stays on the stack. Larger secrets simply spill to the heap, as the sealed array already does.

Some edge cases need care. `sodium_base64_ENCODED_LEN` includes room for the terminating zero, so the buffer size I pass is the full array size. The body string has to stop at that zero rather than use the array size; base64 output never contains a zero byte, so constructing `QLatin1String` from the pointer alone is fine. The sealed size is never zero because nonce and MAC are always present. The byte count leaves a remainder of 0, 1 or 2 modulo 3 depending on the password length, and the library's no-padding variant should produce the same 4, 2 or 3 trailing characters as the old loop.

Beyond this function, `<cstdint>` is only needed for the removed `uint32_t` arithmetic, so it goes. `std::strlen` is no longer used here, but `<cstring>` probably still serves other code in the file, so I leave it. The decoding side of the class probably needs a look to confirm it accepts the same alphabet and no padding; if it also hand-decodes, it is a candidate for the same treatment later.

A test should pin the format. It should cover a round trip through protect and the matching reveal, for plaintext lengths giving each remainder modulo 3, including an empty secret. It should check that the text starts with the prefix, contains no `=`, `+` or `/`, and has exactly prefix length plus `ceil(sealedSize*4/3)` characters. It also needs a secret long enough to exceed both inline capacities, plus a check that text produced before this change still reads back.